On the game board, screen readers and other assistive tools give each card slot a number that follows the internal card order, not what a person sees. Cards 1 to 20 fill five columns row by row, and cards 21 to 24 form a sixth column down the right edge. So moving along the top row, a user hears 1, 2, 3, 4, 5 and then 21. Each slot should instead carry its place as the board is read, row by row and left to right, numbered 1 to 24. The top row should read 1 to 6, the next row 7 to 12, and so on.

The board's geometry comes from `SlotRow`, `SlotColumn` and the two position tables. `SlotRow` treats cards above `kFiveColumnCards` separately: their row is the card number minus that constant. The others fall in rows of five, `(card - 1) / 5 + 1`. The test table confirms the layout. Cards 1 to 20 occupy columns 1 to 5 of rows 1 to 4, and cards 21 to 24 occupy column 6 of rows 1 to 4. `CreateBoard` builds each `CardSlot` from the raw card number. That number is probably what the slot exposes as its accessible name or position, so assistive output follows card order rather than visual order.

The card number itself has to stay. `CardFaceOf(card)`, `LargeSlotPosition`, `SmallSlotPosition` and the width special case for `kCardCount` all key off it. The game logic almost certainly does too. Renumbering the cards would ripple through everything. What I need is a derived number used only where the slot presents itself to the user.

Row and column are already known and tested, so I can compute the reading-order place from them: `(SlotRow(card) - 1) * kColumns + SlotColumn(card)`. A separate hand-written lookup table would be a third copy of the layout that could drift from the other two. Deriving it keeps one source of truth. I'll declare `SlotInReadingOrder` beside `SlotRow` and `SlotColumn`, with a comment saying it counts row by row, left to right, 1 to 24. The column-6 cards are the interesting case. Card 21 must come out as 6, card 22 as 12, card 23 as 18 and card 24 as 24. The last one coincides with its card number, which could hide a mistake if only that card were checked. Cards 1 to 5 are also unchanged, while from card 6 onward the five-column cards shift. Card 6 becomes 7, and card 20 becomes 23.

The only caller to change is `CreateBoard`. It should pass `SlotInReadingOrder(card)` to `CardSlot` while the face lambda keeps capturing the real `card`. The slot still shows the right card but announces its visual place. I should check whether anything else reads the number back out of `CardSlot` and expects a card number. Focus movement and click handling are the likely places, and if they do, they need the card kept separately. `MoveCardFocus` probably works from card numbers and the row and column helpers, but it still needs a look.

For the test, I'll extend `SlotCase` with a `readingOrder` field and assert it in `matchTheBoardTable` next to row and column. In keeping with the comment above the instantiation, the expected values are written out per card rather than computed. A formula shared between test and code would just repeat any bug. Across the 24 rows the values should form exactly 1 to 24 with no repeats, with 6, 12, 18 and 24 falling on the column-6 cards. The extra field makes each entry too long to pair two per line, so the table goes one case per line. That also makes the reading-order column easy to scan.

Nothing else in the table changes. Rows, columns and both position sets stay exactly as they are, including the one-pixel irregularities such as 392 versus 393 and 56 versus 57. The new assertion sits alongside the existing ones without disturbing them.